When markwerk-cli is converting a definition file to HTML and someone rewrites that file in place during the walk, the command may combine what it read before the change with what it reads after. The output is then part old, part new. The command should detect this, stop with a clear error on stderr naming the file, and exit with status 1 instead of reporting success. This matters because scripts and users rely on the exit code to tell whether the output faithfully reflects one consistent version of the input.

The CLI's `html` subcommand reads a definition file and writes a page to a target path. That target can be a named pipe, and an existing test, `rohrWartetAufSchreiber`, already relies on this. Because a pipe only accepts as much as its reader drains, the walk can be held at a point of the test's choosing. I don't want to assume how the reader accesses the file. If it reads lazily or in pieces as it goes, then a byte changed behind its back can show up as an inconsistent structure. The error text I expect for such a case is "Lesen nach Dateiende (EOF)", prefixed by "markwerk-cli: " and the file path, with exit code 1. I still need to check exactly which check in the reading code produces that message, and whether an edit near the end of the file reliably triggers it.

To pin this down I need a file large enough that the walk cannot finish before I intervene. 2000 objects of 2000 characters each, written with `SchreibeDefinition`, should be far more than one pipe buffer of output. The test creates a FIFO with `mkfifo` and opens the read end non-blocking, so its own open does not hang before the CLI has opened the write end. It then starts the process, reads until at least one byte arrives (which proves the walk has begun), and overwrites a single byte four bytes before the end of the file. Finally it drains the pipe until EOF or until a 60-second poll timeout, closes the reader, and waits for the process. The waiting step kills the process if it hangs, so a stuck CLI fails the assertions instead of blocking the suite.

The read helper has to handle three cases: EAGAIN on the non-blocking descriptor, a zero read once the writer closes, and an "at least `anfang` bytes" stop condition, where zero means drain fully. Since the descriptor is non-blocking, poll gates every read, and the loop stops when poll times out. Closing the reader before waiting matters: if the CLI were still writing, it would then get a write error rather than block forever.

The test should assert the exact stderr text and exit code 1. It should not check the page content, because that is by definition a partial mix. This test needs `cerrno`, `fcntl.h`, `poll.h` and `unistd.h` for the raw descriptor work.